The sort-rule tests have grown repetitive. The refusal test for target folders outside the current folder writes out the same long message five times, differing only in the folder name. There is also a separate test for line endings and stray bytes that really belongs with the trimming test beside it. Across the suite, tests are being made shorter and fewer without losing what they check. This file should follow suit: keep every case the rules are checked against, but make the expectations quicker to read, and keep the message checked word for word.

In the test file for sort rules, `TargetFolderOutsideTheCurrentFolderIsRefused` has six expectations, five of them alike. Each compares `target_of` on a different subfolder with the whole text "refused: Rule '(U)' is refused: its folder '<sub>' lies outside '/roms/'.". That text is the same every time except for the quoted subfolder. The subfolders are "../x", "USA\\..\\..\\etc", "/etc", "\\etc" and "..\\x". Separately, `EveryLineEndCountsAndOtherBytesAreKept` checks that "\r\n", a bare "\r" and "\n" all end a line, that a last line without an ending is still read, and that a 0xFF byte survives into the folder name. It builds its text with string splicing, so that "ope" is not swallowed into the hex escape.

For the refusal cases I'll add a small helper, `outside(subfolder)`, in the anonymous namespace next to `target_of`. It builds the expected message from the subfolder, and the test then loops over the five subfolders. I'd rather keep the full message in the helper than check only for "lies outside" with a substring search. Matching the whole string still pins down the rule name, the quoting, the "/roms/" base and the full stop. The NUL case has a different message and needs a length-aware std::string, so it stays as its own expectation after the loop.

The line-end test can move into `LinesAreTrimmedButTheTextsBesideTheColonAreNot` as a second expectation with a short comment. That test is already about how lines are cut and what is kept. The input becomes "[all]\r\n(U):USA\r(E):Eur\xff\n(J):Japan". If the "ope" tail is dropped, "\xff" is followed by "\n". A newline is not a hex digit, so the escape ends there with no splicing needed, and the expected folder is simply "Eur\xff". All the cases are still covered: CRLF, a lone CR, LF, a final line with no ending, and the kept high byte.

Nothing outside this test file needs to change. `read_sort_rules` and the folder check stay as they are, and only the expectations are reworded. I need to be careful that the helper produces exactly the old strings. That means the same prefix "refused: ", the subfolder passed through unchanged (backslashes included), and the closing "'/roms/'.". Then the loop fails on exactly what the five old checks failed on. EXPECT_EQ inside a loop still reports each failing subfolder by value, so nothing is lost in diagnostics. The other test files being trimmed at the same time are separate work and don't affect this one.